When the same contract book is open in two windows, one window can delete a group while the other still shows it. If the user then adds a subgroup under that group, drags it to a new parent, or drops contracts onto it in the stale window, the write goes through anyway. That leaves rows that point at a group that no longer exists, and contracts end up filed under nothing. These writes should fail with a clear message that the group is gone and was probably deleted in another window. Nothing should be written in that case. The root "合同分类" must keep working as a target.

Today addGroup, reparentGroup and moveContractsToGroup each open a Transaction and write straight away. They trust the ids handed in by the tree panel. If another window has run deleteGroupTree in the meantime, addGroup inserts a ClassView row whose PID matches no row. reparentGroup runs an UPDATE that hits no row, or sets a PID that points at nothing, and still returns true. moveContractsToGroup deletes each contract's ClassRecord links and inserts links to a missing CLASSID. The caller gets no signal. The panel's tree is simply a snapshot that can go stale.

I want one helper, requireGroups, that checks every id with a prepared "SELECT 1 FROM ClassView WHERE ID = ?" and throws RowGoneError with a fixed message. groupGoneMessage exposes that message so the UI can reuse it. Id 0, the "合同分类" root, has no row and has to be skipped, or every top-level add and every move to the root would fail. The check runs inside each method's existing transaction, before any write. A throw then unwinds the Transaction without commit, so nothing lands.

I prefer this to checking in the panel before calling the store, because the check and the write then share one transaction. For reparentGroup I check both the moved group and the new parent. I check before the isWithin cycle test, so a vanished group reports "gone" and not a spurious cycle result. While here I rename classId to groupId in moveContractsToGroup and its header comment, to match the panel's contractsMoved signal.

Callers in the panel probably need to catch RowGoneError and show the message. That still needs a look. Tests should cover several cases:
- adding under a deleted pid throws and leaves ClassView unchanged;
- reparenting to or from a deleted group throws with no update;
- moving contracts to a deleted group throws and keeps the old ClassRecord links and Contract.ContClassView;
- pid or group 0 still works.